The best-quality search can only learn a file's size by running a full trial encoding, trellis included, at every scale it tries. On a large photograph that makes each step of the search slow. I want a cheap way to ask roughly how large the file EncodeJpegTuned would produce is, for a given tuned encoding and set of markers, without entropy-coding anything. It should optionally include the trellis and should refuse bad input exactly as the encoder does. That lets the search put its costly trials only near the size limit. The estimate should be within a few percent of the true size.

Today `TrellisAndCount` takes the live `jpeg_compress_struct` and derives its steps with `StepsOf(cinfo, c)` and its rounding with `Rounding(dct, cinfo)`. Both ties only make sense inside `EncodeJpegTuned`, where a compressor has been configured and its setjmp handler is in scope. `QuantiseAndCountInParts` walks every row of units, handing them out to the parts through `SharedRanges`. So any size figure comes from quantising the whole picture and then coding it. That is what a trial costs, and it is too much to spend on a guide.

The counts already tell the size. Once I have the symbol counts and the optimal Huffman tables built from them, the coded bits follow: each count times the symbol's code length plus its magnitude bits. The magnitude length is the symbol's low four bits for both DC and AC. A DHT table takes 1 + 16 + its number of symbols in bytes. The rest is fixed header arithmetic. That covers SOI and EOI, JFIF, one quantisation table per table pair, the frame and scan headers sized by component count, each marker's 4 bytes plus its data, and 4 bytes per DHT segment. Byte stuffing after 0xFF I can only guess, at about one byte in 256 of coded data.

For the steps, I won't keep a compressor alive for the whole estimate. I'd rather configure one in a small function with its own setjmp, read `StepsOf` for each component, and abandon it. Encoder errors still come back as `KvError` with the library's message. `TrellisAndCount` then takes a plain array of steps and builds its own rounding quantisers from it. The existing call in `EncodeJpegTuned` passes `AllSteps(dct, e.cinfo)`, so its output should not change.

To make the estimate cheap I sample rows. `QuantiseAndCountInParts` gains a `rowStep` defaulting to 1, so existing callers behave as now. The number of rows handed out becomes the ceiling of units over step, and each taken index maps to `taken * rowStep`. Pictures with at least 32 rows of units use every fourth row; smaller ones count every row. I then scale the bits by units over sampled rows. The clamp of `parts` now applies to the sampled count, so a 1×1 picture still gets one row and one part. One thing needs a look: the `lastDc` seeding for `uy > 0` reads the row before. With a step, that row has not been quantised in this pass, so I must confirm the seeding still reads something valid there.

When `tuned.trellis` is set and the lambda is positive, the estimate runs the trellis over the same sampled rows against tables from the rounded counts. This mirrors the encoder, so trellised and rounded estimates count the same rows. Validation matches `EncodeJpegTuned`: an empty picture throws, and a DCT made for other chroma sampling throws. Allocation failure becomes "Not enough memory to encode the picture". The header needs a declaration with defaults for markers, room and parts.

Tests should compare the estimate with the real encoded size across several encodings. Those should include full chroma, perceptual tables and trellis, with a marker attached. Small pictures, including a 1×1 and noise, have all rows counted, so only stuffing is guessed and they should land within about 1%. A 640×600 colour photo and a grey one sample a quarter of the rows and can be allowed about 3%. A mismatched-chroma DCT must throw. A benchmark of the rounded and trellised estimates against a trellis trial would show what an estimate costs.